Saving a book first builds the whole file content as one string in memory and only then writes it out. For large books that means holding a full extra copy of the document just to save it. Saving should write the content out as it is produced, with the same bytes and the same replace-on-save behaviour: the old file stays intact until the new one is complete and synced, and permissions carry over.

Today ReplaceFile takes the finished bytes as a string_view. It creates a TempFile beside the target, hands everything to WriteAll in one call and fsyncs. It keeps the old mode via stat, or uses NewFileMode for a new file, and after the rename SyncFolder makes the rename durable. All of that is sound. The only problem is the input: the save path calls DocumentBytes, which concatenates every top-level node into one std::string first.

I want to keep the temp-file, fsync, mode and rename sequence in one place. So I'm adding a variant that takes a callback, and the callback writes into a sink instead of returning a string. ReplaceFile becomes a thin wrapper whose callback writes its bytes once. The pugixml serializer sends many tiny pieces, so passing each one straight to WriteAll would turn into a flood of syscalls. Inside this file the sink collects pieces in a buffer of 1 << 20 bytes. When a piece would overflow the buffer, it flushes first. A piece at least as large as the capacity then goes straight to the descriptor, and anything smaller is appended. The final Flush has to come before the fsync.

On the document side, WriteDocument streams node by node only for UTF-8 and falls back to DocumentBytes for other encodings. SaveToFile switches to the callback form. If the callback throws, the temp file probably gets cleaned up by TempFile's destructor, but I still need to check that. Tests should pin down byte-identical output against DocumentBytes, with and without a BOM. They should also cover a piece that crosses the buffer boundary, a piece of at least full capacity, and a callback that throws partway, which must leave the old file untouched.